Luna today only opens a window showing the Moon's phase, so anyone who wants to keep an eye on the Moon has to leave that window open. Users want to be able to start luna from the command line as a small presence in the desktop's notification area: it should show tonight's Moon and warn them at each full and new moon. The usage text should document the new `--tray` invocation.

Right now parseLunaArguments registers only the Qt options plus whatever the shared parser handles. When the shared request is Run, it leaves the task at Window, so the only outcomes are Window, Help or Version. To launch a tray mode from the command line I need a new `tray` option in the CommandLine, registered before `line.read` runs so it isn't rejected as an UnknownArgument. In the Run branch I then switch the task to a new Task::Tray value when `line.isSet("tray")` is true. I check it only under Run, not as its own request, so `--help` and `--version` still win over `--tray`. Because nothing resets `when` and `place`, they are probably still parsed alongside it.

lunaUsage needs a second synopsis line and a description of `--tray`, and the text stays in Italian inside the same translate call. Elsewhere, main has to stop treating every task other than Window as console-only, and LunaOptions needs the new enum value. A test should check that `--tray` yields Task::Tray, that a plain run still yields Window, and that `--tray --help` gives Help.